Several test files each carry their own private helpers. Each has its own way of making a scratch directory, using mkdtemp in one, a random_device-named folder in others, and a JSON-specific folder class in the JSON writer tests. Each also has its own copy of a "read the whole file as raw bytes" function. The copies drift and make every new file-based test repeat the same boilerplate. The tests should share one temporary-folder helper and one byte-reading helper, and their behaviour should stay the same.

In the JSON writer tests, SavesFiles creates a TJsonTestFolder and checks the saved document through a local ReadFile. ReadFile opens an ifstream in binary mode and drains it with istreambuf_iterator. That function needs the fstream include and nothing else in the file does. The same ReadFile or Read body appears almost word for word in the INI document tests, the file-replace tests and the exclusion-list tests. Each of those also rolls its own temp-directory creation and cleanup. The hostname counter tests already use a TTempFolder from a texttest namespace, so a shared folder type clearly fits these tests.

I'm moving everything onto a common support header, support/TempFolder.h, which provides TTempFolder and ReadFileBytes. In the JSON test I swap the folder type and the read call and drop the fstream include. Binary mode matters here because the expected bytes start with a UTF-8 BOM and use CRLF line endings. The shared reader must not translate anything, or the exact-match expectation breaks.

For the fixture-based suites, I hold TTempFolder as a member and initialise the paths from its Path() in member initialisers. That replaces SetUp and TearDown and relies on declaration order, so FTemp must be declared before FFolder. TJsonTestFolder may still be used elsewhere through JsonTestSupport.h, so it probably needs a look before removing it. The hostname counter file now includes the support header instead of pulling in the texttest alias. The existing assertions stay as the check: identical expected contents and no leftover ".new" files. Each test should still get a fresh, cleaned-up folder.